The dictionary interface tests run under both libraries, but three behaviours are checked under only one library or not at all. The first is how far schema names are told apart, since one library keeps whole names and the other keeps a fixed number of characters. The second is that the schema lock is refused while another process has the schema open; today only a server-specific test checks this, through a raw attach. The third is how long temporary tables and indexes live. Programs depend on all three, so each should be pinned for either library, with the differences stated openly.

The interface tests cover closed and never-opened schema handles, bad dictionary handles, the two schema slots, and unknown or exclusively locked schemas. None of them asks what happens when two schema names differ only past the point where a library stops keeping characters. The fixture already describes this through `kLib.schemaNameLength`, where 0 probably means whole names. It also has `kLib.lockSchemaUsesMode` for the argument that `LockSchema` expects. I can branch on both so that one test states each library's behaviour.

For the names I pick "salesdepartment1" and "salesdepartment2". They are 16 characters long and differ only in the last one, so the names count as apart when the kept length is 0 or greater than 15. If the library keeps 10 characters, making the second schema must fail with -1 and code 4, because its directory is already there. Opening either name must then give the first schema unchanged, which I show by a table "kept" that I make in the first schema. If the names are apart, both schemas are made and the second has no such table. I also check `FindSchema` by each name. I open the second name while the first is open: it must give the same handle when the names collapse, and -1 when they are apart. I read the -1 as the slots being full, with the fixture's own schema probably holding the other slot, and I should confirm that. After closing and reopening by the second name, both `FindDbTable` and `FindSchema(first)` must agree with the branch.

The lock check currently sits in the server's design tests. It attaches the schema from a raw client with `DBM_ATTACH` and expects -2. That test only exercises one library and depends on protocol details. I move the check here and use a real peer process instead. `startPeer` opens "shop", I reopen, and then `LockSchema` returns -2. After `endPeer` it returns 0, and `FreeSchema` releases the lock. In the design test I leave a comment pointing to where the check now lives, and I drop its `schemaObj` variable, which nothing else uses.

For temporaries, I create a table with `CreateTable` flag 1 and give it two fields and an index. The index of a temporary table must itself carry flag 2, which I read from `_GetIndPtr(ti)->d.flags`. I also add an index with `CreateIndex` flag 2 to the stored table `note_`. Then I add five records to the temporary table and one to `note_`, and run an empty transaction. Both lookups must still work after the transaction: by key on the temporary table, and through the temporary index on `note_`. That shows a transaction's end does not discard temporaries. After `reopen`, the table "scratch" and the index "extra" must be gone. `note_` must be back to one index and still hold one record, which probably means it starts empty in the fixture; that still needs a look.

The edge cases are mostly in the name test. The branch has to handle the 0 sentinel, the failure code has to be read from `_io_errno_` after clearing it, and the "no third slot" expectation must not be mistaken for a name collision. The lock test must pass the right mode for each library. Otherwise it could fail for the wrong reason.

I place the two new process and temporary tests in a fresh anonymous namespace after the existing one. That keeps the existing group's layout as it is. I also widen the file's header comment to mention the name behaviour. Together these tests pin down each library's observable contract: how many name characters count, when the lock is refused, and when temporaries disappear.